Loading a map only reports that its description file is "missing", even when the file exists but cannot be read or names a picture or place file outside the working folder. The real reason should appear instead, and the places file should be opened under the same data size limit as other data files.

Right now loadmap calls readdes with only the file name, and any failure becomes "Map description X.DES is missing". That was accurate when a missing file was the only way readdes could fail. But readdes is gaining a reason out-parameter. It will report a description that cannot be read within platform::Files::datalimit, and one whose picture or places entry is not confined to the working folder. Keeping the fixed message would hide both. So I pass a string into readdes. When it comes back non-empty I show it through refuse; when it is empty I keep the old "missing" text, because the optional reason defaults to nullptr and a plain absent file may still leave it empty.

placethreshold opens the places file named in the description. It should go through InputFile::open with the same datalimit, so an oversized places file is treated like any other data file. It still falls back to placemin when the file cannot be opened. The check in loadmap still happens before the window changes, so a refused map leaves the current one in place. A test should cover four cases: a .DES naming a places file outside the folder refuses with that reason; a truly absent .DES still says "missing"; the current map stays in place in both cases; and an unopenable places file still gives 6.0.